At fractional display scales, hovering over the chart can report the wrong sample and temperature. The window can place the chart at a fraction of a device pixel, below a menu bar, and the screen rounds that position. The pointer lookup ignores this rounding, so a pointer near a device pixel's edge can map to its neighbour. Every position inside a device pixel, as the screen shows it, should give that pixel's values. The test should check more than one point within the pixel, so this offset cannot hide. Hover readouts are how users read the chart.

Today the test builds a single mouse move at the exact centre of a device pixel. It takes the pixel plus innerOrigin(ratio), adds half a pixel, and divides by the ratio. Then it adds the chart's offset in the window to get the scene position. At the centre, a sub-pixel shift of the chart's corner hardly matters, because it rounds away. So the test passes even though the widget's pixel lookup is off whenever Pic sits at a fractional device position.

The widget now works out the pixel from the scene position times the ratio, minus the corner rounded to a whole device pixel. The test has to aim at the pixel the screen actually shows. I compute the chart's corner in the window, scale it by the ratio, and round it with floor(x + 0.5). This matches the widget's roundedPixel as I understand it, though I should check that it rounds the same way at exactly half. Then I add the pixel and inner origin. I probe at 0.25 and 0.75 inside that pixel rather than the centre. The points near each edge are where a half-pixel misplacement gives a neighbour's values. As before, the widget-local position passed to the event is the scene position minus the integer origin, rounded with toPoint(). The window position keeps its fraction, imitating how Qt hands fine positions on.

Because the text boxes keep their values, a second probe could pass just by leaving the first probe's text in place. So I clear Text5 before each move, and QTRY_COMPARE waits for the new sample. Text6 is compared after Text5, in the same iteration. The checks that Text5 and Text6 start empty are dropped; the rest of the test is unchanged, including the check that the values stay after the pointer leaves the chart.